The relief surface preview is slow to rebuild at high resolutions. Compiling a display list of about a million quads takes longer than making them. The benchmark should measure the surface drawing the window actually uses, both the rebuild after a change and the per-frame draw, so the rebuild cost stays visible and comparable.

Right now this benchmark's Preview sets the surface's OnRender to call app::DrawReliefSurface directly. BM_RebuildRelief forces a rebuild by calling Surface().StructureChanged(), which only makes sense while the surface is compiled into a display list. The scene is moving to a kept mesh: MainScene owns a ReliefSurfaceDrawing, the window draws through scene_->SurfaceDrawing().Draw, and UseBuildList is expected to be false. Under that model, StructureChanged would not rebuild the mesh, so the benchmark would time plain redraws.

So the render callback should go through scene.SurfaceDrawing().Draw, which is the same path the window uses. The rebuild loop should call scene.RebuildSurface(), because that is the public way the scene marks the surface as changed. I expect it to invalidate the drawing, but I still need to confirm that in its implementation. Going through the scene is better than calling Invalidate directly here, because it times what the app does, including rendering outside a paint while the viewer shows.

The preview test already checks that orbiting draws from the kept mesh without showing progress. The benchmark itself should confirm that each iteration really rebuilds the mesh, not just redraws it.